The profile dialogs only reach the main window through a small host interface that hands out profiles and reslices after edits. They cannot see the replication-print state, the easy-mode quality, user settings or printer-model switching. Dialogs that need these must stay testable without the real window.

Today the host interface gives a dialog the stored profile records and a refreshAfterProfileChange(bool) callback, and nothing else. The dialogs also need more window state. They need whether actionReplication_Print is checked and the easy-mode preset, which is one of "fast", "normal", "fine" or "silent". They need the user settings store, and a way to switch the printer model to a folder under "profile". Reaching into the window directly would tie the dialogs to it and break the test fakes. So I am adding pure virtuals for these to the host interface. The store is the window's static readSetting and writeSetting. Every key passes as text and a missing key reads empty, so the fakes can use a plain map.

The model switch takes a loadMachineFile flag. With it false, the caller has already set the current machine profile and the window keeps it. The switch returns false, with nothing changed, when the window refuses. Both existing fakes must implement every method. The richer one records model switches together with the machine model current at the call. That lets a test pin that the caller sets the machine profile before switching with "keep", and it records which settings keys were written. The real window still needs its overrides.